Sending an SMS today means the caller hands sms_send the module's response table and an SmsSendStyle (for example, GSM-only for the NL668), apart from the driver those things belong to. Every caller and test has to pair the right table with the right style by hand, and nothing stops a mismatch. Driver slots also differ in shape from one to another, and each repeats its own null check and bare -1/0 returns. The wanted outcome: sending an SMS, and every driver slot, takes the module's driver as the single source of its per-module behaviour, with uniform result codes. The SMS tests should read accordingly.

Right now sms_send takes a ModuleInfo, the phone number, the text, a ResponseEntry table and an SmsSendStyle. The tests show the pairing problem plainly. The EC20 cases pass kEc20Responses with a default-constructed SmsSendStyle. The refusal case builds a local style, sets gsm_only, and passes it with kNl668Responses. That style is really a property of the NL668, but the caller has to know it. The driver's cb_ModuleSendSMS slot takes only (mi, phone, text). So a driver's send callback either has to bake its table and style in somewhere else, or the two drift apart.

The cause is that the per-module data sits outside the driver. I want each slot to receive a reference to its own ModuleDriver first. Then sms_send can read drv.sms for the style and drv.responses for the dispatch table, and the test calls become sms_send(kEc20Driver, &mi, phone, text) and sms_send(kNl668Driver, ...). That last one must still refuse when sms_type is 1, because the NL668 driver's style is GSM-only. I'll note that in a short comment beside the call, since the local style variable is going away.

I could have kept per-driver wrapper functions that close over the table and style. But then every slot would keep a different signature, and the daemon's dispatch would keep its ad hoc "slot != nullptr ? slot(&d.mi) : 0" ternaries. Giving all slots the same leading const ModuleDriver& lets the daemon use one small call_slot helper. That helper passes *d.driver and treats an empty slot as done. Other slots like ec20_set_apn can then build their AT transaction from the driver instead of naming kEc20Responses directly. While I'm touching every slot, I'll swap the repeated "ModuleInfo is NULL" blocks for a shared check and use named results (kSlotDone, kSlotFailed, kSlotChangedReset) instead of 0, -1 and -2. step_check_sim then compares against a name rather than -2.

Edge cases: send_confirmed in the send path still checks for a null cb_ModuleSendSMS, and now calls it with *driver. The bad-phone cases must still write nothing to the port, since validation happens before any output. That covers the empty string, a 21-digit number, embedded quotes and semicolons, and a space. The unconfirmed path must still write ESC after the text and leave sms_flag at "0".

Other things that have to move with this: the driver objects get const names (kEc20Driver, kG405Driver, kNl668Driver) that kSupportedModules points at. Every slot implementation, including gobinet_dial, which ignores the driver, takes the new first parameter. The test's scripted_send stub needs it too. The eleven-null positional initializer for kSmsDriver in the accounting test can become a designated initializer setting only cb_ModuleSendSMS. That is sturdier if the struct gains fields like sms and responses. Positional initialization would break silently there.

The tests should pin several things. The EC20 text-mode send must neutralize the 0x1A and ESC bytes in the text, truncate to 140 characters, and record cmgs_ref 5. UCS2 mode must hex-encode both number and text. The NL668 driver alone must be enough to refuse a non-GSM character set with no bytes written. An unconfirmed prompt must be cancelled with ESC. The return values stay compatible with the old 0/-1 checks, which keeps the existing assertions meaningful.